In screensaver mode the program is supposed to quit on any keyboard or mouse activity. A brisk key tap or a single click without moving the mouse often does nothing. The press and release can both land inside one 40 ms frame, so by the time the input tick looks at the held keys and the mouse, nothing seems to be happening. A screensaver that ignores a quick tap or a click feels broken. Any press the window receives while it has focus should end the program, and it should count exactly once. Presses that arrive while the window lacks focus should not count.

Right now the input tick, EingabeTakt, decides in screensaver mode whether to end by polling. It checks whether a key is currently held (the tastatur/tasten side) and whether the mouse reports activity (bAktiv). CXZeit::VerarbeiteEreignis already handles the window's events, for things like closing, focus and the mouse wheel, but it ignores KeyPressed and MouseButtonPressed. A tap released before the next poll leaves no trace, and so does a click with no movement.

My fix is to have VerarbeiteEreignis latch a press into the keyboard and mouse objects, as a bDruckGemeldet flag on each. The world's next input look then consumes it. The gate is the same focus condition used elsewhere: the flag is set only when bFokus == 1. The other option the code invites is shortening the frame or polling more often, but that only narrows the window and never closes it. An event-driven latch closes it. The latch also has to be cleared when EingabeTakt reads it. Otherwise one tap would keep ending the program on every later tick, or would leak into a later mode. I still need to check where EingabeTakt polls and add the read-and-clear there, for both GibTastatur() and GibMaus().

For tests in this file, I'll drive a CXZeit directly. With maus.bAktiv false and no keys held, I feed a KeyPressed event, then separately a MouseButtonPressed, into VerarbeiteEreignis. Each case needs two checks. The first EingabeTakt must set bEnde to 1. A second tick, with bEnde reset, must leave it at 0, which shows the press was consumed. Then, with bFokus set to 0, the same two events must produce no end. The test has to pass null for the window arguments, so the new cases must not touch quelle.

At the display level I'll add real-X tests: a 12 ms xdotool keydown/keyup tap, and a plain click. Both should end the program within a short deadline. ErwarteEndeMitNull therefore needs a configurable timeout instead of the fixed 60 s.